The editor's fault guard is tested for a fault in a click, a timer, a paint, a resize and the CPU drawing of a picture. It is not tested for a fault while a lens picture file is read for a GPU preview. That reading is our own code, so a fault there must give the same outcome: one dump and the message, the editor ended as a cancel, and the next command working. It must not be swallowed by the quiet retry around the GPU's attempt or mistaken for a GPU failure. A lens picture that cannot be read must also never be read from inside the GPU's frame.

Today the parameterised guard test knows five places a fault can happen, from kClick to kCpuPicture. Only the CPU picture case builds a host renderer, and HostRenderer always disables the GPU and uses the host's handle memory directly. The CPU fault is set off through the g_gpuAttempt seam, which points at FaultInTheCpuDrawing. Nothing makes a fault happen while a lens picture is being read. So the tests do not cover the path where the GPU preview needs a texture from a file. The GPU's attempt runs inside a quiet guard, so a fault in that reading could be retried silently, or taken as the GPU failing, instead of ending the editor.

I add a sixth case, kLensPicture, with the name "LensPicture". To fault during the read, I wrap the renderer's HandleMemory in a LensMemory that passes every call through to the memory under it. The only exception is a handle of exactly kLensBytes: the 7 × 5 ARGB picture I write to a temporary PNG. No other part of the renderer probably asks for a buffer of that odd size, so the size alone picks out the lens pixels without a new seam in product code. The wrapper can fault on the first such handle, refuse every one, and count requests made while the renderer's frame is open and active on the GPU.

HostRenderer now takes a gpu flag. It turns off the self-test and inserts the lens entry at index 1 of lensTextures. It removes the temporary file when it is destroyed. The wrapper is declared after hostMemory, so it is constructed over memory that already exists. The teardown test passes false, so it keeps the CPU-only behaviour. UseLensPicture points the flare's texture index at 1 and sets a lens radius and scale, so the lens pass actually draws. The GPU case skips when the status is not kGpuReady, because machines without a context cannot run it. It also sets the host's kIdGpu parameter so the preview takes the GPU path. The global g_lensMemory lets SetOffTheFault arm the fault. I clear it at the end of the test, and a skip returns before it is ever set.

For kLensPicture the test should check several things. The wrapper must record exactly one fault, which proves the file was read. The GPU status must still be kGpuReady, so the fault was not blamed on the GPU. The frame must not be left open. All the shared checks still apply: one dump, a cancel, the undo count, and the next command working.

A second test covers the quiet side. With every lens handle refused, a preview press must bring up no crash message. The wrapper must count zero lens requests inside the GPU frame, the GPU must stay ready, and the editor must stay open. This pins down the intended design: lens pictures are read ahead, outside the quiet guard, and one that could not be had is simply left out of the GPU's frame. The renderer side probably needs a matching change so that it reads lens textures before the GPU attempt and skips failed ones. I still need to check that code.

The PNG file name includes the process id so that parallel runs do not collide. The file is written through WritePngArgb8 into the temp folder, whose path I convert to UTF-8 first.